The crop rectangle tool only works with two separate clicks, one for each corner. A user who presses the left button, drags to the opposite corner and lets go gets only a first corner, and the rectangle is still waiting for another click. Dragging should draw the crop rectangle in one go, and the two-click way should still work as it does now.

Today TSCSelRett reacts only to presses and moves. The first left press sets FirstCorner and SecondCorner to the snapped point and clears CropAreaReady. The second press keeps the frame on screen and calls OnAreaReady. A release is ignored, so a drag leaves the state half done. I'll record the viewport point of the first press and set a flag that the button is still held. Then on cadMouseUp I finish the rectangle, but only if the release is far enough from the press: the distance must be at least kDragPixels, converted with view.PixelsToUnits. A release at the same spot is still a plain click and waits for the second corner. On that path I hide the frame, set SecondCorner from the snapped point, show the frame again, fire OnInfoCut, clear firstPlaced_, set CropAreaReady, and fire OnAreaReady.

There are two edge cases. A release can arrive with no move before it, so I read the point at release time and don't rely on the last move. The release that follows the second-corner click must not start anything, so the held flag is set only by the first press and cleared on the first release. The header needs the new members. The tests should cover a drag, a press-release with no move in between, and a two-click sequence that still ends cleanly, with no first corner left over afterwards.